The request tests for the Pinterest API cannot check what actually goes over the wire. We need a local test HTTP server that keeps every request's bytes exactly as they arrive, answers each request on a kept-alive connection with a reply whose status and JSON body the test chooses, and lets a test read the request line, headers and body of what it recorded. With that, board lookup, board creation and pin posting can be checked for exact URLs, percent-encoding and bodies, and for how each kind of reply is handled. There is also a separate bug: a pin failure reason built from a server message that already ends in a period ends up with two periods.

The test-server support offers a few helper servers and a way to get a port with nothing listening on it, which covers the transport-failure case. To check the exact bytes a board or pin request puts on the wire, I want a server that records the raw request and does not interpret it: the request line with its percent-encoded query, the headers, and the multipart body marked by the fixed boundary the test sets on the share state. It also has to return whatever status and body a table-driven test picks for each case, because the cases include a 404 whose body still contains a board.

The server binds with fnListenLoopback and runs a thread that accepts one connection at a time and serves it until the peer closes it. Both the accept loop and the read loop go through fnWaitReadable with an atomic stop flag, so the destructor can set the flag, join the thread and close the listener. A mutex guards the canned reply and the recorded list, since the test thread calls fnSetReply between cases and reads fnRequests afterwards. The constructor sets a default reply of 200 with an empty JSON object.

Finding where a request ends is the tricky part. I buffer reads until the blank line after the headers, take Content-Length from the header block (zero if it is missing), and wait until the whole body has arrived. Then I record exactly that many bytes, send the reply and erase the consumed bytes so that the next request on the same keep-alive connection starts clean. Chunked bodies are not handled. That seems fine for what the transport probably sends, but it is worth checking. If a write comes up short, or a read fails or returns zero, the connection is dropped.

The static helpers work on the recorded text. The request line is everything before the first CRLF, and the body is everything after the blank line. fnHeader searches for CRLF, then the name and ": ", inside the header block up to and including the CRLF that ends the last header. That keeps the request line from matching and still lets the last header be found. The name match is case-sensitive, which is acceptable for checking our own client.

The period bug is in fnPostPin. It always adds "." after appending the server's message, so a message such as "Board not found." becomes "Board not found..". I only add the period when the reason does not already end in one. The tests should pin down the percent-encoded request line for a token and a user name that contain reserved characters, one recorded request per call, board outcomes including case-insensitive name matching and an empty id, a transport failure leaving the id unchanged and reporting one error, and the exact pin failure reason text.